The logo-test scan can only be run by passing a SIMD level, so the row kernel is picked again on every call, even by filters that already know which kernel to use. Callers should be able to hand the scan a chosen row kernel directly, like the mask, blend and removal passes, while existing calls that pass a SIMD level keep working.

Today ScanIfLogo and ScanIfNoLogo each call IfLogoRowFor or IfNoLogoRowFor, then pass a lambda to a file-local templated ScanRegion that walks the region rows. The kernel choice is tied to every call. The filters are moving toward resolving a kernel once at construction and reusing it per frame; NoLogoAuto, for example, now calls RemoveLogo with a stored removeRow. I'll make ScanRegion a public, non-template function that takes a ScanRowKernel, and turn the two Simd entry points into inline forwarders so current callers compile unchanged. A template over the row test would also work, but the selectors already return plain function pointers, and one out-of-line definition is simpler. It also matches the new RemoveLogo, MaskRegion and BlendRegion overloads.

The selectors compare levels for exact equality, so an unlisted level falls back to scalar. I'll use >= instead. For the scan, any level at or above kSse2 then gets the SSE2 row. BlendRowFor gets the same treatment. Tests should check that ScanRegion with each kernel gives the same Totals as the scalar one, with a nonzero region.x and with main and logo pitches that differ. The Simd overloads should match ScanRegion called with the selected kernel.